The player does not read ReplayGain today, so tracks play at whatever loudness they were mastered at. It should pick up track and album gain and peak from the tags scanners write: ID3v2 text, TXXX and RVA2 frames at the start of the file and APEv2 items at its end. Where those are missing, it should fall back to the estimate the encoder keeps in its Xing/Info extension. Tag bytes are untrusted, so the existing tag fuzz target must also cover this. Every value that comes back must be finite and in range, and no file may make the reader fetch an unbounded amount.

The fuzz target drives three readers over the input. ReadId3v2Text reads the text at the start of the file, the tail tags are recognised at the end, and ReadTagText chooses what a host is shown. Check aborts on unterminated fields or a bad genreIndex. After ReadTagText, file.asked must stay within kMostAsked + 128, where kMostAsked is 1 << 20. Nothing here exercises ReplayGain, because nothing reads it yet.

The new reader has two entry points. EncoderTagReplayGain reads a fixed 19-byte slice of the encoder extension. ReadReplayGain walks the ID3v2 frames through WalkId3v2Frames and the APEv2 items through FindApev2Items, and it takes the encoder's values as a fallback. The fuzzer is the cheapest place to test both together. I could write a separate target for the encoder parser. Instead I reuse the input's first 19 bytes as the extension, zero-padded when the input is shorter, and I copy only min(size, 19) so a short input is not read past its end. That also feeds a real fallback into ReadReplayGain. Before this pass I reset file.asked, so its byte budget stands apart from the text pass.

For the invariants, CheckValue skips any value whose present is false. A present value must be finite and must carry a source other than kNone. A gain must satisfy |value| ≤ kMostReplayGainDb, which is 51 dB, and a peak must be strictly positive. These follow the header's promises: a gain beyond the limit or a non-positive peak is rejected rather than reported. NaN needs its own isfinite check, because a comparison against the limit lets NaN through. I run the checks on both the encoder's result and the merged result, so a bad encoder value cannot hide behind a tag value that overrides it.

For the read budget, the ReplayGain pass reads only item headers and small values on top of the full ID3v2 walk. I allow 2 * kMostAsked. The walk itself is bounded like the text reader's, so the ceiling mainly catches an APEv2 footer whose item count or sizes would drive huge reads. Unit tests should still pin down the text forms ParseReplayGainText accepts, such as "-6.48 dB" and a bare "0.988547", parsed without regard to the locale.